The progress label's accessible object presents itself as an adjustable value. Because of that, screen readers offer Increase and Decrease actions on it through Qt's accessibility bridge. Those actions report success but change nothing. That misleads anyone using assistive technology. The progress bar should be read-only to accessibility tools. It should still expose its role and its percentage text as the name and announce when that text changes, but it should offer no actions.

Today ProgressAccessible derives from both QAccessibleWidget and QAccessibleValueInterface. It returns itself from interface_cast for ValueInterface and parses the percentage out of the label text with Percentage(). Its setCurrentValue is a no-op. Form1::ShowProgress sends a NameChanged event and then a QAccessibleValueChangeEvent. The trouble is that Qt's bridge adds Increase and Decrease actions to any object that has a value interface. A user gets two actions that claim to work and do nothing. Overriding actions on the widget would not remove ones the bridge synthesises from the value interface, so I will drop the value interface entirely. The name stays the label text, read straight from the QLabel. Only the NameChanged event is kept. Percentage() and the value-change event then have no users.

In the test, accessibleNamesAndRoles should stop checking minimum, current and maximum. It should assert that valueInterface() is null and that any action interface has no action names, so that no action can come back. progressReadThroughAccessibility keeps its "100 %" name check and drops the value check. I am also putting startup.h back in sorted order among the includes.